VelaArchive cannot yet confirm that the backup copies it keeps on the FTP server are still readable and intact. The only way to find out is to download a copy by hand. Administrators want a VERIFY command that reads each kept copy back and checks it against its record without writing it to local disk. It should stop promptly when asked and report when a file is gone from the server.

The FTP client has Get, which downloads a remote file from the login folder into a local file and reports progress. That is the wrong shape for verification. A check only needs the bytes passed through a digest or an archive reader, so storing the copy locally would waste disk and time. The check also has to tell a copy that is absent on the server apart from one that is damaged. So I'll add a Read beside Get. It reuses the shared handle, CommonOptions, BaseUrl plus Escaped for the URL, and Perform with no progress callback. It hands each block to an on_data callback that returns false to end the transfer.

The write callback sets a refused flag and returns 0, which makes curl abort. After Perform, refused is checked first, and that case comes back as a failed result with "stopped", so a user stop is not mistaken for a server error. Otherwise, on failure, when the missing pointer is given, I read CURLINFO_RESPONSE_CODE and set missing when the code is 550. Missing is cleared at entry so callers can rely on it. The header needs <cstddef> and a comment on the stop semantics. The VERIFY command, its parsing, the usage text and the main dispatch change alongside this. Tests should cover a good copy, a damaged one, a deleted one (missing set), and a stop partway through.